When memory runs out while the main dialog is handling a key press or other user input, the whole program ends as if start-up had failed, showing "Fehler bei der Initialisierung". It should do this instead: that one event is abandoned, the user sees a "Nicht genug Speicher" message over the dialog, and the dialog stays open so they can try again. Only if even that message cannot be shown should the program end.

Right now the input routing entry points of CDialog, such as KeyDown, Char and AccessKey, run their work under the modifier scope and nothing else. A std::bad_alloc from the framework or from a handler therefore leaves the dialog and reaches the code that runs it. In the application's InitInstance that catch is the start-up path, so a failure mid-session is reported as a failed initialisation. I want a single point that catches it. That point is a private template dispatch that wraps each routed event's body in a lambda. On bad_alloc it asks AfxGetApp()->OnAllocFailure(*this) and rethrows when there is no app or when the hook returns false. I am adding that hook as a new virtual on CWinApp whose default returns false, so existing applications behave as they do today.

The application overrides the hook to show the message box. If building the box also throws, the override records a flag and returns false. InitInstance can then tell a late failure from a start-up one and choose the right box text and report. Each routed method's body moves into dispatch unchanged. Tests should check three things. An event that throws leaves the dialog usable for the next event. A false or absent hook rethrows. A failing message box ends the program with exit code 1 and the "nicht genug Speicher" report.